When a ledger saves but its backup copy fails, the user now gets two separate boxes: first the backup failure, then the "saved" notice. That order reads as if the save failed. Both facts should be in one message: the file was saved, followed by why the backup could not be made.

Today SaveLedger writes the ledger, then the backup, and reports each outcome in its own info box. The test for a failed backup expects two entries from h.dialogs.Infos(). The first is the backup failure with the disk-full reason. The second is "<path>を保存しました。". The command line shows the same split as two "確認:" lines. The cause is that the backup path reports its error directly instead of handing it back to the save.

I want SaveLedger to collect the backup failure and attach it to the saved message. The result is one Infos entry: the saved line, then "\r\n", the backup failure text, "\r\n" and the reason. Keeping two boxes in swapped order would still be two interruptions, so I am not doing that. The header comment needs rewording to promise one box. The test should pin the exact single line. It should also keep checking that result.saved is true, that backupWritten is false, and that the backup list stays unchanged. The CLI test should check the joined line and that no standalone backup-failure line remains.